Received bytes should carry the time they came off the serial line, taken on the port's own thread as each read happens. Today the only clock available is `Now()`, so nothing can stamp bytes at arrival. Every platform, this lightweight one included, must supply that arrival clock and turn any such moment into local time.

Today this platform's `Now()` reads `system_clock` in microseconds, splits out whole seconds, runs them through `localtime_r`, and fills a `LocalTime` with milliseconds as `micros / 1000 % 1000` plus the raw micros. The Qt platform does the same job separately through `QDateTime`. The `Platform` interface is gaining two pure virtuals, `LocalTimeAt(int64_t)` and `ArrivalClock()`, so this class stays abstract until it overrides both. I'd rather not keep a third copy of the conversion. The shared free function `tovrin::LocalTimeAt` and `SystemEpochMicros` now exist, so `Now()` becomes `LocalTimeAt(SystemEpochMicros())`. `ArrivalClock()` hands back `SystemEpochMicros`, which is also what `CSerialPort` uses when given no clock.

One trap: the member `LocalTimeAt` hides the free function of the same name. The override has to call `tovrin::LocalTimeAt` explicitly, or it calls itself forever. It is worth a check that the shared function keeps the same millisecond and `epochMicros` values as the old inline code. Tests should pin down that a byte's stamp comes from the injected clock at read time, for example `FixedArrival` in the fake.